With refined network notes, a slow-attack note such as a bowed one is now written where its sound came in. That is often a row or two before the point where the network heard it begin. The beat tracker reads the document's note starts, so it now sees these notes early. Its weights were fit to the network's onsets, so the beat drifts. The beat tracker should again read each moved note where the network heard it begin, while the document keeps the earlier written start. Notes that did not move stay as they are.

In Finish, when refined_ and sound_ are set, the notes go through SplitNotesStruckAgain, then EndNotesWhereTheSoundFalls, then StartNotesWhereTheirSoundCameIn. The last step moves a slow attack's start back, and nothing records where the network first placed it. The extras already carry the held ends so the tracker can weigh notes as they were held. I'll do the same for starts: fill a new early list in TGsNoteExtras. StartBeatNotesWhereHeard in the tracker will swap each matching note's start for the heard one and re-sort by start.

Before the start move I copy the notes. The move keeps their order, so wherever found[i].start differs from the copy's start I record key, new start and heard start, then sort those records. Later, after the rows are built and filtered, each surviving note looks itself up by key and start with lower_bound. DropNotesInSilence may remove notes in between, so matching by index would break; looking up by (key, start) avoids that. Then I convert the heard frame to a row with RowHolding and frame times kNetworkFrameHop. If the heard row is not past the note's first row, the move stayed within that row: the written start already equals the heard one, so I add nothing. Otherwise I push the two row starts, relative to grid_.from, and MIDI key 21 + n.key. The reader matches within a sample of a row start, so row starts are what it needs.

The test should cover a bowed A4 that comes in over 80 ms and that the network hears 58 ms late, next to a struck C5, at several tick sizes. It should check three things. The written A4 starts at least a row before its onset row. The tracked notes stay in order. The tracker reads the A4 at its heard row, and the C5 is unmoved.